gcsdk follows Dataflow jobs and Spanner operations, but its progress line only understands Compute Engine operation polling. While a template launch or a database create runs, the user sees no state. Afterwards nothing records which job or operation it was, what state it ended in, or whether gcsdk lost track of it and why. The library reports all of this only in its log. I want the progress line to show the job or operation status as it changes. I also want a readable account of the job or operation from its launch to its end, including why gcsdk lost track when it does.

Today `ReadPollLine` recognises three things. One is the Compute Engine polling line, "Current  status : [RUNNING], waiting for status : [DONE]", with its error form under a `CGoogleCloudOperations` tag. The others are the `CreateInstance` "Retrying" line and the connection's `_sendReqFull` exchange line. A `WaitForDataflowJob` line such as "Job [2024_1] Current status : [JOB_STATE_RUNNING], waiting for status : [JOB_STATE_DONE]" has a single space before "status". It also starts with the job's id. The existing matching does not handle that form, so during a Dataflow wait the progress line sits still. The Spanner form "Operation [NAME] Current status : [WAITING], ..." has the same problem.

For the progress line I am adding a branch keyed on the `WaitForDataflowJob` or `WaitForSpannerOperation` tag. It only accepts messages that begin "Job [" or "Operation [" and contain "] Current status". It then reads the first bracket after that point as the status. Two edge cases must stay `kNone`. The first is an empty status bracket, "Current status : []", which would otherwise draw a blank state. The second is the "Retrieved Job [2024_1] info as : response : {}" line, which comes from the same function but is not a status line. The Progress header comment also has to describe the new line forms.

The progress line is not enough on its own. A `PollEvent` carries only a kind and a text. A caller that wants to report a copy also needs the id, the last known state, whether the work started, whether it ended, and whether tracking was lost and for what reason. Pushing that into `PollEvent` would bloat a type that is rebuilt per line. Instead I am adding a small accumulating `FollowedWork` that `ReadWorkLine` updates one log line at a time. It lives beside Progress rather than inside it.

The reader has to take the id and state from several sources. For a Dataflow job, the launch's JSON response gives `job.id` and `currentState`. Each "Retrieved Job [j1] info" poll gives `currentState`, and JOB_STATE_DONE ends the work. A "Failed to complete the dataflow job ... Job State [JOB_STATE_CANCELLED]" error also ends it, taking its state from that bracket. For a Spanner operation, `CreateSpannerDatabase`'s "Retrieved Operation info" gives the operation's full name. The state stays empty while `done` is false and becomes "DONE" once a `WaitForSpannerOperation` poll says `done: true`. Some errors mean tracking was lost rather than that the work ended. An "Unable to retrieve job info" refusal keeps the last state and gives no reason. A timeout gives "it did not finish in the time allowed". A "Failed to parse response" gives "a poll's answer could not be read". A launch that fails leaves nothing started, and `started` should simply follow whether an id is known. These lines come at debug, level-0 and error levels, so the reader should judge them by tag and message, not by level.

The step runner's summary needs the same distinction. `CountTraffic` currently counts any GET with "/operations/" as a Compute Engine operation. Spanner operations polled on a spanner host would be folded in, and Dataflow job reads would be counted only as requests. I am separating them by host into `spannerOperations` and `dataflowJobs`. The text summary mentions them only when there were any, and the JSON steps carry both fields.

The tests should pin down three things. The first is the new status lines and the two `kNone` near-misses in `PollLineTest`. The second is one `FollowedWorkTest` case per outcome: launched, done, cancelled, refused poll, timeout, unparseable poll, Spanner done, Spanner lost, and failed launch. Each case checks id, state, started, ended, lostTrack and lostReason. The third is the traffic counts kept apart, with the summary staying silent about Dataflow when none ran.